Every screenshot card holds its screenshot file's encoded bytes on the heap for as long as the card exists. It needs them so that its copy actions still copy what the card shows after the file is renamed, moved, deleted or edited. A 5K screenshot's PNG is tens of megabytes, so a few open cards keep a lot of memory resident that the system cannot reclaim. The cards should keep that guarantee without pinning this memory. Where storing the bytes outside memory is impossible, behaviour should stay as it is today.

Today showHUD hands the work to m_worker, a single-threaded pool. The worker makes the thumbnail and builds a CardPicture whose encoded member is a plain QByteArray holding the whole file. That array then lives in the heap for the card's life, and each copy action decodes it again. Heap the allocator has handed out must stay resident, even though these bytes are only read when the user copies. That is why memory grows with each card.

I want the bytes in a file with no name in the cache location. Then they cost page cache, which the kernel can write out and drop, and the file disappears with its last reference or with the process. A named file in the cache folder would need cleanup and could be left behind by a crash, so I open it with O_TMPFILE where the file system allows it. Otherwise I use mkstemp and unlink it straight away.

I wrap this in a shared, mutex-guarded files::KeptBytes, so the copies made when the CardPicture is passed around share one store. CardPicture::encoded becomes that type, and copyPicture calls read() before decoding. The controller takes the cache path once, in its constructor. The worker posts present() first and moves the bytes afterwards, so building the card never waits on the disk. For the same reason, moveToFile writes without holding the lock, and read() still works from memory until the move finishes. If mkpath or the open or write fails, the bytes simply stay in memory. An empty array, for a picture that was drawn rather than read, is never moved. A second moveToFile on a store that is already in a file returns true.

The test should pin down several things. The bytes read back identical after the move. The folder has no entry left. A copy's move reuses the same store. Exactly one descriptor stays open until the last copy goes. A move into a missing folder returns false and leaves the bytes readable.